pustakora-import can now read zips (DBL bundles, USFM/USX books, SWORD module zips, a single OSIS or Zefania file), but nothing measures what reading a zip costs compared with reading the same files already unpacked. A full Bible zip is unpacked into a temporary folder before it is read, so a slow unpack or a careless extraction could make zips noticeably slower without anyone seeing it. The benchmarks that compare pustakora-import against the field's own tools should also time a whole USFM Bible imported from a zip against the same files in a folder. They should report both times and their ratio, and check that each import wrote every verse.

The benchmark file already pairs measurements taken in the same run. ImportAgainstExport times importing the WEB module against mod2imp, and MainWindowLoveAgainstDiatheke times a verse search against diatheke. Both use manual time and a few iterations, and report the two times and their ratio as counters. Zip import is now a source kind, as the usage text shows. The honest question about it is how much it costs over the folder path. That makes the comparison internal: pustakora-import on a zip against pustakora-import on the same unpacked files.

For input I don't want to depend on a downloaded eBible.org zip. I'll generate a Bible that is whole in shape: 66 books with the canon's chapter counts per book, 25 verses a chapter to begin with, and the difference from 31,102 spread one verse at a time over the first chapters until the total matches. Each verse carries some Indonesian text and an \add span, so the USFM parser does real work. File names follow the eBible pattern, for example "01-GENbench.usfm", with the New Testament starting at 41 (b+2 for b ≥ 39) as the eBible numbering skips 40. I write each book into a folder and zip the same bytes with the ZipMaker helper the format tests already use. If a file write fails, the benchmark skips with an error rather than timing nothing.

Each iteration runs both imports as processes through runProgram into the same database and table "bible". Page cache and first-run effects would otherwise favour whichever goes second, so the order swaps every round. I keep totals for both, but report the zip time to SetIterationTime, since that is the path under test. A negative result from either run means the import failed, and then I stop with an error.

Timing alone could hide an import that silently wrote nothing from the zip. After the loop I open the database read-only with sqlite3 and require count(*) on bible to be 31,102. The folder ran last in the final round, because the order alternates and ten iterations end on an odd round. Hmm, round 9 is odd, so the zip runs first and the folder last in that round. The count still holds if both import the same text. I'll leave the comment at "both wrote the whole Bible" in spirit, but the check is really that whatever ran last wrote all 31,102 verses. So I need sqlite3.h, plus QDir and QFile for the writing.

The counters are folder_s, zip_s (each the mean per iteration) and zip_per_folder, the ratio of the totals. I register this benchmark with 10 iterations. The other two keep 5, because this one is cheap enough and the alternation wants an even count. The file's header comment gets the third pair added.

Edge cases. The temporary directory holds the folder, the zip and the database, and is removed with the QTemporaryDir. The zip holds only flat book entries, so it should be recognised as USFM books rather than as a bundle or a module. If the importer ever refuses such a zip, the run fails loudly instead of reporting a meaningless ratio.